A name correction in the aux file can't clear a name today. A line like "Clark, ,Sr" or "Adams," keeps the old first name instead of removing it. A blank or empty piece should clear that name, and a piece the value leaves out entirely should keep the old name.

Right now setNames splits the value on commas with split_flds, trims each of the first three pieces, and assigns a piece only when the trimmed result is truthy. So a blank or empty piece is skipped, and a correction has no way to remove a stale first name, suffix or the like. The fix is to assign trim(pieces[i]) for every piece that exists, up to three, and rely on trim giving an empty Text for blank input. I'm not adding a separate "clear" marker, because the comma count already tells "given but blank" apart from "missing". Since the loop runs only while i < n, a value with fewer pieces ("Baker") still leaves the later names untouched.

The comment needs to describe the new rule. The test should cover these cases:
- "Clark, ,Sr" clears fname and sets suff.
- "Adams," clears fname and keeps suff.
- "Baker" keeps fname.
- pname with ",Bo" clears lpname.

That last case probably goes through the same helper.